Two problems with the main window. First, labels and the status bar panels show page texts, and today a caption with angle brackets can be read as rich text. Something like "<b>bold</b><img src=x>" gets formatted or loads an image when it should appear literally. These texts must always show exactly as written. Second, clicking the empty area below the rows of the runner list does nothing. It should count as a click on the list so the tips rerun, as users expect.

QLabel defaults to Qt::AutoText, so any caption that looks like HTML is rendered as rich text. The binding for Label, the ticker binding and the StatusBar panels all set text that comes from pages. I can fix this in one place by setting Qt::PlainText on each widget when it is bound, rather than escaping every string. Escaping would also change what text() returns. The test should check textFormat() for lblTitle and for stBarPanel2, and check that text() returns the markup string unchanged for lblTitle.

For the list, the ReportList binding only calls onClick through the item signal, so a click below the rows never fires. I want to reuse the ClickFilter on the viewport, but the filter has to know where the release happened so it can skip clicks that land on an item. Otherwise a row click would fire twice. So ClickFilter's callback takes the QPoint, and it captures the point into the posted lambda. forwardClicks wraps the old no-argument handlers in an adapter. The viewport handler holds a QPointer to the list in case the widget is gone, and it respects model.enabled() and a missing onClick. The test clicks near the bottom of the viewport and expects one call, then clicks the centre of row 0 and expects exactly one more.